Reading a PDF into a document is slow on larger files, and it is hard to tell where the time goes. Reading the structure tree and reading each page's content each cost about as much as parsing the PDF, and all of it runs one step after another on one thread. Every rendered picture region also sets up its painting and fonts from scratch. Reading should get noticeably faster while the document it produces stays the same. Callers should also be able to ask, optionally, how long content reading, block building and picture rendering each took.

Today ReadDocument calls ReadStructureTree on the core PDFDoc, then walks the span page by page. For each page it checks that the page exists and calls ReadPageContent, stamps each glyph with the page's index in the span, and appends the content. Everything is serial. Picture rendering goes through RenderRegion, which builds a new SplashOutputDev for every region, sets antialiasing, calls startDoc and renders a slice. So fonts and the device are rebuilt for each picture on the same document.

The tree read and the page reads each cost about as much as parsing, so they are the obvious targets. I won't share one PDFDoc across threads, because poppler's document and stream state very probably can't handle concurrent use. Instead I'll open the core a second time with input.OpenCoreAgain(). A worker thread on that second document reads the tree first and then takes pages from the same queue as the main thread. The queue is an atomic counter over a contents vector sized in advance, so each index is written by exactly one thread and order is kept. I stop at one extra thread because each further document costs another parse. Letting the worker join page reading after the tree balances the load without my having to guess which half is slower.

If the span has one page, or the second open fails, I fall back to the serial path. Exceptions need care. If the worker throws, it records the exception and pushes the counter to the end so the main thread stops taking pages; after the join I rethrow it. If the main thread throws, it does the same, joins, and rethrows, so a thread is never left unjoined. The page-existence check moves ahead of reading, so a bad page still yields the same error message before any thread starts. Glyph page indices are assigned afterwards from each content's position in the vector, and the page boxes are built there too.

ReadPageContent now takes a DecodedImages map in place of the old wantImage filter, so an image drawn again is decoded once. Each thread keeps its own map, because it is not synchronised and images belong to different documents anyway. Other callers of ReadPageContent still need a look, since the filter argument is gone. For painting, I'm replacing RenderRegion with a RegionPainter that owns a single SplashOutputDev, created lazily with the same paper, antialiasing and startDoc, and reused for every displayPageSlice on the core document. The pixel-budget scaling stays as it is.

For timing, I'm adding an overload of ReadDocument that takes an optional times pointer; the old signature forwards nullptr. I measure content reading from the start through ShareStyles, and block building from there until the flow is built. Picture time is summed inside the render closure. The result is written only when the pointer is non-null. The new overload must also be declared in the header.

Tests should check that a multi-page document reads identically whether the second document opens or not: same glyph page indices, same page order, same tree. A single-page span should take the serial path. A failure in either thread should propagate and not hang. Rendering several regions through one painter should give the same PNGs as a fresh device per region, and the times should be filled in only when asked for.